The socket code repeats the same small pieces of logic in several places. Answering a waiting connect request with a status and text happens four times: on send failure, on connect-ack timeout, on an unreadable connect ack, and after the connect ack is handled. Checking whether the socket is attached to its channel under the channel lock happens three times. Ending the large-answer (offline message) mode on an acknowledgement happens twice, in the publish and query ack handlers. Each copy must be kept in sync by hand. The code should have one place for each of these, and behaviour should not change.

Today every path that gives a final answer to a connect request uses the same idiom. It takes the callback out of m_connectCallback with exchange(nullptr). If there was one, it calls ReleaseConnectCallback and then OnResult with a status and text. The exchange is what makes the answer happen only once: whichever path takes the callback first delivers the result, and the others see null. That idiom is written out in SendConnect, CheckConnectAck, and twice in HandleConnAck. Any future change, such as adding a log line or changing the release order, would have to be made four times. I'll move it into an AnswerConnect(status, text) member and call it from each site with the same status and message text as now. The texts include the existing misspelling "server unavaliable", which I keep as is because callers may compare against it.

ReportConnectOrStatus looks similar, and it is tempting to fold it in. It is different, though: when no callback is waiting it falls back to the status handler, while these four sites deliberately answer nobody in that case. Merging them would change behaviour. So AnswerConnect stays separate, and the header comment should say it answers a still-waiting request once.

The second duplication is the attached check: take m_channelLock, read whether m_pWork is non-null, drop the lock, and act afterwards. It appears in OnBytesReceived when large-answer mode starts, in HandlePubAck before dispatching an incoming publish, and in HandleQueryAck. AttachedToChannel() wraps exactly that scoped lock and returns the bool. The lock is still released before SetChannelSelectInterval or the publish handler runs, as it is now, so I add no new lock nesting.

The third duplication is ending large-answer mode. The condition is that messageId equals m_largeAnswerId and m_largeAnswerId is non-zero. The effects are clearing the id, stamping m_largeAnswerDoneTime with NowSeconds(), and clearing m_largeAnswerInProgress. The two callers then differ. HandlePubAck, inside its dup == 0 branch, resets the select interval unconditionally. HandleQueryAck resets it and logs only when attached. So EndLargeAnswer(messageId) does the state change and returns whether it happened, and each caller keeps its own follow-up. In HandleQueryAck I write EndLargeAnswer(...) && AttachedToChannel(). Because && short-circuits, the state change always runs first, and the lock is taken only when the mode actually ended, matching the old nesting. A zero id with m_largeAnswerId at zero must still return false, which the non-zero check covers.

An edge case worth keeping: in CheckConnectAck, m_awaitingConnAck is cleared before the answer and Close() runs after it. In HandleConnAck, SetCloseAndDelete still follows the answer. The new helper must not reorder these. The three new members get declarations in the class header next to ReleaseConnectCallback and ReportConnectOrStatus. Nothing outside the class should need to change.

Tests should pin down that each failure path still delivers exactly one OnResult with the same status and text, and that a second answer attempt after the first delivers nothing. For the large-answer mode, an ack whose id matches clears the mode and resets the interval, while an ack whose id does not match leaves the mode untouched. HandlePubAck still resets the interval even when the socket is detached, and HandleQueryAck does not.